When a formatted string-table message includes a wide-string argument through "%ls", the output depends on the process's current locale. Under the default "C" locale, non-ASCII characters fail to convert or come out garbled. Wide arguments should always render as UTF-8, whatever locale the process runs in.

FormatWithArguments copies the format into a std::string so it is terminated, starts a va_list and keeps a second copy (again). It then calls vsnprintf under a suppressed GCC format diagnostic and returns the result. The narrowing that vsnprintf does for %ls follows the LC_CTYPE of the calling thread. A process that never called setlocale is still in "C", so non-ASCII wide characters cannot be encoded. I could call setlocale globally, but that changes process-wide state behind the caller's back and is not thread-local. Instead I build one C.UTF-8 locale with newlocale for LC_CTYPE only, keep it in a function-local static, and switch to it with uselocale for just the formatting calls. Afterwards I restore the previous locale. Because this is per thread, other threads are not affected.

If newlocale fails because C.UTF-8 is missing on the system, I skip the switch and format under the current locale, which is the same as today. locale.h has to be included for this. A test should format a non-ASCII "%ls" argument while the process is in the "C" locale and expect the UTF-8 bytes. It should also check that the thread's locale is the same after the call as before it.